The tests that need a real network path keep their own copies of the same plumbing. The packet-queue fixture builds two network namespaces joined by a veth pair, with fixed addresses, by hand. It also defines its own file-descriptor holder, address builder, port lookup, poll wait, server and client socket starters, and a flow-outcome check. The loopback socket tests repeat several of these. I want one shared, reusable client/server namespace setup and one set of socket helpers in the common test support, so that other tests can drive flows across namespaces without copying this code.

Today QueueFixture::SetUp creates two NetworkNamespace objects, client and server. It then runs three chained `ip -n` shell commands under ASSERT_EQ: one makes veth-c and veth-s, and two put 10.211.0.1/.2 and fd00:211::1/::2 on them and bring the links up. After that it enters the client namespace and builds the queues. The fixture's serve() enters the server namespace to bind or listen. open() starts a non-blocking connect or sends one UDP "ping". A free function outcome() reports 0 or an errno after up to 5000 ms. Fd, address(), sizeOf(), localPort() and waitFor() sit in the anonymous namespace. The loopback socket test file has its own Fd, sizeOf, portOf and localPort as well. None of this is specific to packet queues, so the next test that needs a peer namespace would copy it a third time.

I plan to move the pair into the common test support as a class next to NetworkNamespace. It owns both namespaces and exposes client() and server(). It has serve() as an instance method, and open() and outcome() as static methods, because neither needs the server namespace: open() runs in whatever namespace the calling thread is in. The four addresses become static constants on that class. Fd, socketAddress, sizeOf, localPort and waitFor go into a small sockets header that the namespace header includes. That way the queue test still reaches waitFor for its "held flow must not connect" check without a local copy. The loopback file's loopback() becomes a one-liner over socketAddress with "127.0.0.1" or "::1", and its duplicate helpers go away. Whether anything else in that file uses portOf still needs a look before I drop it.

The fixture then shrinks to NamespacePair::create plus a skip, and it enters pair->client(). I keep thin serve/open wrappers in the fixture so the test bodies stay unchanged, and I call NamespacePair::outcome directly where outcome() was used. I could leave the free functions where they are and only share the namespace setup. But the helpers and the pair belong together, and splitting them would keep the duplication I want gone.

Failure handling changes on purpose. The old helpers used EXPECT_* inside them, which only works in a gtest context and lets a test continue with a dead socket. In shared code, serve() and open() throw std::runtime_error carrying strerror(errno) when bind, listen, connect or the first send fails. For TCP, EINPROGRESS still counts as started. For the pair, I run each `ip` step as its own shell call and stop at the first failure. A failed veth setup fills whyNot and returns nullptr, so the fixture skips rather than fails. That matches how a namespace that cannot be created is already treated. One edge: if the client namespace fails, server_ stays null and the same check returns nullptr with the whyNot set by the namespace creation.

Because Fd leaves the anonymous namespace, both test files must stop defining it, or the names clash with the shared one. Every include path also has to pick up the new header through the namespace support header. Elsewhere I am also giving FlowTuple a defaulted operator<=>. That is a separate need from this cleanup.

The existing queue tests are the check here. AllowAndDenyAreRememberedForTheConnection and AHeldPacketWaitsWhileOtherFlowsPass should behave exactly as before over the shared pair: same addresses, same 5000 ms outcome window, same 300 ms held-flow wait. On a machine without namespace rights they should skip with a reason rather than fail.